When a verify against the controller is broken off part-way through reading the controller's memory, the result is too vague. This happens when the controller stops answering, or when the serial line is cut. Callers cannot tell which of the two happened or how many lines had come in. The command line cannot give a useful one-line reason. The wanted outcome has three parts. The verify fails and says whether it was no answer, a lost device or a cancel, and after which line. The user sees exactly one message box about it. No read-back file or partial capture is left behind, and the port ends closed.

Today the capture underneath a verify reports its end as a bare integer from `QuellDownload`: 0 for success, 8 for any failure. A timeout, a user's Escape and a device that vanished all collapse into that same 8. The only trace of the difference is the message box the transfer layer already put up. `VerifyAgainstController` takes a `ReadBackHooks` with its own progress callback, which receives a `ReadBackStatus` carrying `done` and `secondsLeft`, plus its own cancel predicate. So the verify has nothing structured to hand to its callers. The command line would have to guess, and a test can only look at box titles.

The root cause is that the failure detail is thrown away at the transfer boundary. I want the capture to return a result whose failure carries a `LinkFailure`, meaning a kind (NoAnswer, DeviceLost, Cancelled) and the title and text of the box that was shown, together with the line after which things stopped. One shared text function turns that into phrases like "no answer after line 2048" or "cancelled". `VerifyOutcome` then carries that failure through, so the GUI and the CLI read the same words. The CLI is meant to print "verify: no answer after line 2048" and exit with 2.

Telling a lost device apart from a local fault needs care. A capture file that cannot be written is this computer's problem, not the link's. Both currently surface as a `KorvoError` with EIO. I'll give the device-lost path its own subclass so the catch site can classify it as DeviceLost without inspecting message text. Parsing box text or errno would be fragile and would misfile a full disk as an unplugged controller.

I'll also drop the separate verify hooks in favour of the transfer's own options. Those are a progress callback taking a progress report (stage, value, label) and a `stopRequested` predicate. Keeping two parallel hook types would mean translating between them and duplicating the time-left formatting. When no progress callback is given, the transfers should default to showing progress on the UI. The cancel test then wraps that default, records the step value, and checks that any label mentions " left". The cancel path must now also report a failure whose kind is Cancelled, not just `VerifyEnd::Cancelled`.

Several edge cases need attention. The user must be told once. The transfer layer already shows "Serial Timeout", or the system-error box for a lost device, so the verify must not add a second box of its own. Nothing may be kept: no Dwnld_ backup and no .part capture file. The port must be closed, and the comparison must stay empty. For the cut case the exact line cannot be fixed. The simulator's heard lines are the flush, the request, and then one acknowledgement per line. Cutting once about 2050 have been heard lands near line 2048 but races the reader. So afterLine should be bounded between 2000 and 2100, and its exact value should be checked against the failure text. The silent case is deterministic through `transferSilentAfter = 2048`.

For testing, the fixture needs a UI that lets me act during event processing. I'll switch it to the peer UI from the link test helpers, which probably offers an `onProcessEvents` hook. Then the cut case can reset the in-process server mid-transfer, and I must clear the hook afterwards so it does not outlive the server. The existing transfer tests move from comparing against 0 and 8 to checking `ok()`. The timeout test should pin the kind, the title, afterLine 10 and the text. The CLI test covers silent, cut and no-port cases, cutting the line from a thread. It checks the exit code, the stderr line, an unchanged DAT file and no pending marks.